Two table-driven tests in the player test file have their case tables laid out in a cramped, over-wrapped way. The weapon-cycling cases are split across two lines for no reason. The pause-click cases pack a multi-line struct declaration and a comment inside the initializer braces. Both are hard to scan and look unlike the rest of the file. The tables should be laid out compactly and consistently, with the explanatory comment placed before the table. What each test checks must not change.

In RightButtonCyclesWeaponsAndTheBonusWeaponOnlyWhileActive, the cases array holds only two entries, {0, {1, 0, 1, 0}} and {1, {1, 2, 0, 1}}, yet the second entry is pushed onto a continuation line aligned far to the right. The whole declaration fits on one line at the width the file seems to allow, so I am joining it. In PauseClicksActOnlyOnTheButtons, the anonymous struct with fields x, y, out, state and shutdowns is spread over five lines. The comment about the continue button, a 128 x 128 image at (320, 300) whose hit box is 42 short of the top and the bottom, sits inside the brace initializer. The click rows are wrapped two per line under a deep indent.

I am moving that comment above the declaration as a single line. I am putting the struct on one line like the one in the weapon test, and listing the eight clicks three per line at normal indentation. The other choice, keeping the multi-line struct and only reflowing the rows, would leave the two tests styled differently. It would also keep the comment stuck inside the initializer, where it reads worst.

This is purely a layout change, so every value must be carried over exactly. That covers the edge coordinates 255/384, 277/322, 256/278 and 383/321, the point (480, 240), the "$$abort\n" output with state -1 and one shutdown, and the GST_PAUSE/GST_ACTION expectations. No other code needs to change. The existing assertions already pin the behaviour, and they should pass unchanged. The order of the cases is kept, so any failure message still points at the same entry.